When a saved plan loads, the fixed amount from the back end is put into the amount field differently from how a typed amount is held. A value like 33.333 is quietly rounded to 33.33, so a later save can send a different amount than the customer has. It is also unclear whether the customer's decimal mark is used, and a very large amount is dropped. The filled amount should read and behave exactly like one the customer typed.

Today the loaded amount is rounded to the hundredth and then held. So 33.333 shows as "33.33", 250 shows as "250", a negative amount leaves the field empty, and 1e15 also leaves it empty. The existing cases pin no locale, so nothing checks which decimal mark the filled text uses. Rounding is the real problem: the field shows an amount the back end never stored, and a save with no edits would change it. I want the filled text to be the shortest text for the number. A whole number keeps one zero after the point ("250.0"). The text uses the customer's decimal mark ("12,5" under de_DE). An amount the field could not hold when typed, such as a negative one or one with a third decimal, is not filled in at all, and I do not round it into something else. A value too large to send, like 1e15, is still filled ("1000000000000000.0") and then refused on save, the same way a typed one is. That keeps one rule, the field's, instead of a second check at load time.

The test needs a locale for each case, pinned through the device settings, plus the text the field shows after one backspace and what is sent. "250." sends 250 and "12," sends 12. "0." sends nothing, as the case expects. The SetupData expectations, such as "250.0" and the shown-plan text, probably need the same update.